The rotctld network codec and the serial codecs each have their own line splitter. The two do the same job with near-identical logic and differ only in which bytes end a line and how long a line may be. Fix this so that overlong-line handling and buffer bounds are written and tested once, not kept in step by hand.

Today this file holds a LineReader that splits only on '\n'. It caps lines at kMaxLineLength and reports an Overlong event once. After that it discards bytes up to the next newline and keeps at most the limit buffered. In another file, SerialLineReader runs the same discard-and-cap state machine. It differs in three ways: it also treats '\r' as a line end, it counts CR LF as one end, and it uses kMaxSerialLine. The two copies can drift apart. Rather than have one wrap the other, I fold both into a single reader in SerialLines. It takes the set of line ends and the length cap as constructor arguments, with lineEnd() as a member that honours the chosen ends.

Here I delete the LineReader methods. The header declaration goes too, and RotctldCodec is updated. It builds the reader with LineFeed and kMaxLineLength and reads overlong and text in place of kind and line. The Easycomm and other serial codecs switch to the new name with CarriageReturnOrLineFeed and kMaxSerialLine. The existing RotctldLineReader cases should still pass unchanged under LineFeed mode. That includes buffered() staying at or below kMaxLineLength, and an overlong line reported once before discarding resumes at the next '\n'. With LineFeed only, a lone '\r' must stay part of the text.